The barcode control leaves the human-readable text band under the bars empty, because the canvas cannot draw text yet. The text should be printed in the control's OCR font, spread evenly across a whitened band. Stored layouts must keep their geometry. The font's size and name semantics also need pinning down, so text measurement stays predictable and bounded.

Today TFont holds a name, a size in points at 96 dpi, a style set and a colour, and Assign copies them. Nothing turns the size into pixels, and nothing says what happens with a zero or absurd Size or an unknown name. Now that the canvas is gaining TextOut, TextWidth and TextHeight, and the barcode's draw_text_band needs them, the font header has to define those rules. I am writing them down there. A name the font configuration cannot find falls back to the sans-serif face, as "default" does. Bold and italic choose the face, and underline and strike-out are kept and streamed but not drawn.

For the size I add PixelsPerEm, implemented beside Assign. A Size of 0 means DefaultFontSize (9), and any other value is clamped to [1, 400]. The result is points times 96 plus 36, divided by 72, which rounds, so 9 points give 12 pixels. Clamping keeps a huge or negative Size from costing unbounded rasterisation work. The canvas's face lookup probably uses this value. A test should pin down 0 giving 12, 9 giving 12, negative values clamping to 1 point, large values clamping to 400, and the rounding.